Nearest-palette-colour matching exists twice: once inside BitmapLayout::Nearest for palettes of 8 bits or fewer, and again as a private helper in the picture code that paints mono QImages. The two copies have to agree on the distance measure and the tie-break, but nothing keeps them in step. I want one shared rule for picking the nearest palette entry, used by both places, so they cannot drift apart.

Today BitmapLayout::Nearest, when bits_ <= 8, walks palette_ and returns the index with the smallest squared RGB distance. A strict less-than means the first of equal entries wins. In the picture code, NearestColourIndex does the same walk over image.color(i) up to colorCount() and returns an int, which PaintImagePixel casts to uint for setPixel on Format_Mono and Format_MonoLSB. The logic is duplicated, and that second copy is also why that file pulls in <limits>. I'll lift the loop into a static member of BitmapLayout that takes a std::span<const QRgb> and a colour. Nearest then calls it with palette_. The picture code can pass image.colorTable() directly, assuming QList<QRgb> converts to the span as I expect. That lets me delete the local helper and the <limits> include, and include BitmapLayout.h instead. A free function would also work, but BitmapLayout already owns palette semantics, and its header comment already states the tie-break.

On edge cases, an empty palette returns 0, as both copies already do, and the header should say so. Tests should check the first-of-equals tie-break, the empty-palette result, and that painting a Mono image still stores the nearest palette index rather than an RGB value.